When the kill switch is turned on while the daemon is running, gateway host names that have never been resolved are not looked up before DNS is blocked. A user on a first start whose gateway is set by name can end up with nothing let through and no clear reason why. The only sign today is an error line for each address, repeated whenever the bypass is worked out, and it does not say what was tried. The wanted outcome: turning the kill switch on at run time tries those lookups first. If nothing can still reach the gateway, the user gets one warning that names each gateway, says what its lookup found, and gives the way out.

Today `configure_kill_switch` in `StateBackend` hands the choice straight to `state_->kill_switch->configure`. Nothing runs before it. `look_up_before_blocking` exists, but it returns nothing, and as far as I can tell only the start-up path uses it. So when a user turns the kill switch on at run time, names the address book has no candidates for never get a lookup before DNS is cut off. Meanwhile `resolve_bypass` logs an error for every failure from `vpn::known_bypass`. That happens each time the bypass is rebuilt, once per address, and the line never says whether a lookup was tried or what came of it.

`configure_kill_switch` is synchronous and returns a `Result`, so it cannot await lookups. I am adding an awaitable `before_kill_switch_change` to the backend, which the gRPC side probably calls just before configuring. It decides whether the change starts blocking lookups: the target is enabled, and the current state is either off or on with LAN allowed. The comment notes that with LAN allowed the resolver may still answer. Only in that case, and only when there is an address book, does it await `look_up_before_blocking` with `kLookUpBeforeBlocking`. Then `configure_kill_switch` takes what was found. If configuring succeeded, the target is enabled and a result is there, it calls the new `warn_if_nothing_passable`. The two calls may run on different threads, so the result is kept in `tried_` behind `tried_mutex_` and taken with `std::exchange`. A stale result then cannot feed a later, unrelated change, and a failed configure still consumes it.

For this, `look_up_before_blocking` must report what it found. It now returns a list of (host, outcome) pairs, and each outcome is phrased the way a log line would tell it. A lookup with no answer yet reads "no answer within" the limit in seconds, with one decimal. A failed lookup gives its error message. A successful one reads "answered" followed by the addresses, or "no addresses" if the list is empty. I also skip a host that is already running, so a name that appears under several ports is looked up once.

Doing the lookup inside `resolve_bypass` is not an option, because it runs under the blocking policy. Keeping its per-failure error is also wrong: it fires on every address change and knows nothing of the lookup. So `resolve_bypass` shrinks to returning the endpoints. The warning goes in one place. It fires only when no endpoint at all is passable and at least one address is configured. It names each distinct host and what happened to it. A host that does not appear in the tried list gets "not looked up (a table in force blocks lookups)". The way out given is to disable the kill switch, sign in once and enable it again, or to configure the gateway by IP. It becomes a warning, not an error, since the user's choice did take effect.

Some things still need a look. The start-up caller has to accept the new return type and probably warn the same way. The grpc `Backend` interface needs the new virtual, and the handler has to call it before configuring. A test backend, if there is one, must implement it too.

Tests should pin down several behaviours. Going from off to on looks up an unresolved name. Going from on to on with LAN already blocked does not. Any address literal, or a host with candidates, suppresses the warning. Otherwise exactly one warning names each host with its outcome, including the timeout text. A duplicated host is looked up only once. A failed configure leaves no leftover result behind for the next call.